When a posting run is killed and then undone, the undo puts the whole articles archive back to how it was before the run. Any change another user made to an article in the meantime is lost, even to articles the run never touched. This is issue 69. Undo should restore only the article records the run itself wrote. It should restore each one only if it still holds what the run wrote. A record another user has rewritten since then, or a record the run never touched, should keep its current contents.

Today, undoing a journal entry for the articles file probably works at file level. For any entry that is not stock movements, togliSottoBlocco waits for the archive lock and then puts the earlier state of the whole file back. This is too coarse because the articles archive is shared. Between the kill and the undo, another station can rewrite any record, and file-level restoration wipes those edits out.

The fix is to journal at record granularity. I plan a new entry kind, Record. It carries the path, the offset (stored in prima), the old bytes (vecchio) and the bytes the run wrote (byte). ScriviVoceGiornale writes it under the tag 'R' with length-prefixed fields, and LeggiGiornale accepts 'R' alongside 'A', 'M' and 'S'. VoceGiornale therefore gains a vecchio field. Positional initialisers such as the Saldi one in fileCassa need an extra empty member. On undo, Record entries go to RimettiRecord. It compares what is on disk at the offset with byte and writes vecchio back only on a match. That is the point of the issue. A compare-and-restore keeps a concurrent user's edit where a blind restore would overwrite it. An alternative would be re-reading the file and diffing against a snapshot, but that loses the per-write attribution the journal already gives.

The entries have to be written at the moment of each write, before it lands. An AppendWatch fits this: its second callback, not its Observer, sees each patch's path, offset and bytes. The old bytes are read with LeggiBytesFile and the entry is journalled before writePatches proceeds. Whether the journal append is synced before the data write still needs a look. Edge cases include a record partly rewritten by someone else, which should count as a mismatch and be left alone. Another is a record the run never wrote, which has no entry and so stays as it is.

The test should seed a three-record file and patch the first two through the watch. It checks that two entries exist with the right old and new bytes, and that an offset of 4 survives a round trip. Another writer then rewrites the second and third records, and the test undoes the journal. It expects the first record restored, the other two untouched, and the journal file gone.